This file's formatting doesn't follow the project's clang-format style. The argument list in `rgb` wraps differently, and the opening brace of `struct Pair` sits on the same line instead of its own line. Reformat it to match the configured style so formatting checks pass and later diffs stay clean. Behavior must not change.

The `rgb` helper builds a `QColor` from a packed 0xRRGGBB value by shifting out the red, green and blue bytes. Right now its arguments are split across lines, with the first two on the opening line and the third wrapped. The formatter's layout is different: it breaks right after the opening parenthesis and puts all three `static_cast<int>` arguments on one indented line. `struct Pair`, which holds the `light` and `dark` values, has its brace on the declaration line, while the project style puts braces for type definitions on the next line.

This is whitespace only. The shift amounts, the 0xFF masks and the member order must stay exactly as they are. Probably the cleanest approach is to run clang-format over the whole file rather than hand-editing these two spots, since other parts of the file may drift the same way. A build that compiles cleanly, plus the existing colour or theme tests, is enough to confirm nothing changes.